The switch-settings dialog and the outputs dialog each build the same scrolling column of one row per list entry: a resizable scroll area, an inner widget with a margin-free, spacing-free vertical layout topped off by a stretch, and a rebuild that deletes the old rows, creates a row only for visible entries, names it and leaves a null slot otherwise. The two copies have already drifted apart, since only one of them shows its new rows. I want this shared, so both dialogs behave the same and any later fix to the row column lands in both.

Today both constructors set up the scroll area by hand. Each calls setWidgetResizable, creates an inner widget with its own object name ("sbSchalterInhalt" or "sbAusgaengeInhalt"), and gives it a QVBoxLayout with zero margins, zero spacing and a trailing stretch. Each prepareExecute then deletes every old row, clears the vector, and walks list_.entries up to list_.count. For a visible entry it creates a row parented to the scroll area's widget, sets lblBezeichnung from fromAnsi(entry.name) and inserts it just above the stretch. Every entry gets a slot, and it is null when the entry is hidden, so the timers can index rows by list position. The only difference is that the switch dialog calls row->show() and the outputs dialog does not. That gap is accidental, not intended.

I'll pull this into a small class template over the row type. It holds the vector and the layout, is constructed from the scroll area and the inner widget's object name, and offers a rebuild over an entries array and a count plus read access to the rows. That fits because both entry types have visible and name, and both row types take a parent widget and have lblBezeichnung. I'd rather not give the dialogs a common base class: their bases differ (BasisDialog and ActuatorDialog), and the row column is a part they own, not something they are. The setObjectName on the scroll area itself stays in each dialog. Both headers drop their QVBoxLayout forward declaration and the raw members, and the public rows() accessors just forward. Inside the timers I read through rows() so nothing touches the member directly.

Initialisation order matters. The helper is initialised from sbSchalter or sbAusgaenge in the member initialiser list, so the scroll area must already be constructed. The scroll areas are probably declared before the private rows_ member, but I need to check the declaration order in both headers. The helper should always call show() on new rows, which fixes the drift. It also has to keep inserting above the stretch so rows stay packed at the top.

Tests should pin down several things. rows().size() should equal list_.count. Slots should be null exactly for hidden entries. Label texts should match the entry names. Rows should appear in the layout in list order, ahead of the stretch. A second prepareExecute should replace the rows rather than add to them. The inner widget should carry the expected object name, and the scroll area should be widget-resizable.